Several recognition tests each draw their own test page in the same long-winded way. They set up a 23-pixel Liberation Serif font, make a SoftwareCanvas with a clear brush, write text onto it, and then copy the canvas pixel by pixel into a grey byte page. The column-separation test for a slightly askew page and the grey text-page helper both repeat this setup word for word. Drawing a synthetic page should take one short call with just the text-writing part, so that every test gets identical pages and new tests do not copy the boilerplate again.

Right now the ExtendedInk column test builds a LogFont (height -23, "Liberation Serif"), creates a PlatformFont, and points a SoftwareCanvas at it with brushStyle Clear. It writes six rotating words ten to a line in two columns, then walks every pixel. For each pixel it takes the low byte of GetPixel, stores it into a page vector, and skips any value above 128 before tracking the columns' inner edges. The TextPage helper in the other grey-page test does the same font and canvas setup and the same per-pixel copy. The only parts that really differ are the TextOut calls.

I'll move the common part into a shared tests/DrawnPage.h. DrawnPage takes a width, a height and a callable that receives the prepared SoftwareCanvas, and it returns the grey vector. A callback fits better than handing back the canvas, because the caller never has to touch the canvas after drawing. It also fits better than taking a list of strings, because the column test places words at computed positions in a nested loop. Keeping the drawing loops exactly as they are inside the lambda means the pixels come out the same, as long as DrawnPage keeps the same font, the clear brush and the low-byte conversion. Since page is now filled before the scan, the scan only reads page and tests it against 128. It no longer calls GetPixel, and the ink and edge logic stays the same. The header still has to provide SoftwareCanvas for the lambda parameter, so this file can drop its direct Fonts.h and SoftwareCanvas.h includes. The other test keeps its own SoftwareCanvas include.

There are no new behaviours to test. What the existing tests must pin down is that they still pass unchanged: the askew page's columns end at the gutter edges within a letter's width, and TextPage's output matches Leptonica's whole-page steps as before. Capturing height by value in the TextPage lambda is fine. The column test captures by reference, but it only uses constexpr values, so that is fine too.